Some test data rows in the display-path test run past the project's line-length limit and do not match the layout the formatter produces. Other files touched alongside it also get reflowed. I want this file laid out the way the formatter would lay it out, so that later edits produce clean, meaningful differences. No test data or expected output should change.

The data function for pathsShowTheirCharactersAndNothingThatHidesOrReordersThem builds its rows as one long chain each. The "utf-8" row is too wide. The "right-to-left override" and "invalid utf-8" rows put two adjacent string literals on one line. The job is only to rewrap these rows: continue the stream operators on aligned lines and put each adjacent literal on its own line, as the formatter probably does. The other rows are short enough to stay as they are.

The one thing I must keep is the literal split itself. "run\xe2\x80\xae" followed by "div.exe", and "a\xff" followed by "b", are separate literals on purpose. Joined, the hex escape would absorb the next hex-looking characters: \xae plus d, and \xff plus b. That would change the bytes the test feeds in. So I move each literal to its own line and never merge them. After that, the QByteArray and QString values are byte-for-byte what they were. The test itself does not change. It should still pass exactly as before, with every expected string, including "a\ufffdb" and "run[U+202E]div.exe", unchanged.